In the student admission and student record windows, the "InWords" box that spells out the date of birth is often too narrow. For many birth dates, the text is cut off and part of the date in words cannot be read. Today the box sits in an ordinary half-row of the form's grid and gets no width of its own. The box should show the longest date in words, for any day in the years students are born, completely and without cutting any control. A clipped date of birth on an admission record is easy to misread and easy to miss.

Right now `StudentBoxes::build` places the "Text18" line edit with `put`, the same as every other field. The grid holds two caption and control pairs per row, so the box takes one column next to a neighbour and gets whatever width the layout leaves over. The text comes from `BirthDateWords(date)`, and its length changes a lot with the day, month and year. A long day word, a long month name and a long year can add up to more than a half-row holds. Nothing tells the layout how wide that text can get.

I will do two things. First, the box gets a row of its own. It will span the room of the second pair, columns 1 through 3, instead of sharing the row with another field. That needs a variant of `put` that rounds `cell` up to the start of a row and then uses up both slots. Second, the box needs a minimum width worked out from the real font. I don't want to list every date. The width of each part depends only on that part, so I measure the widest day over days 1 to 31, the widest month over months 1 to 12, and the widest year over 1950 to 2099. For each part I hold the other two fixed at 1 January 2000. Adding the three maxima and subtracting twice the plain date's width gives the widest date. This assumes the words are the three parts put side by side; if a day word changed with the month, the sum would be wrong. I also use the widest day with every month, even though February has no 31st. That overshoots, which is the safe direction. To turn text width into widget width, I add the style's frame width on each side, the box's text margins, and the padding a line edit keeps around its text, plus two pixels of slack.

Because the box now takes a whole row, every field placed after it shifts by one slot. I should check that the admission and record forms still read sensibly, with no gaps.

The test should step through every day from 1990 to 2030 in both windows. For each day it sets the date picker and checks that the text fits the box's text room. It should also check that the form cuts no control anywhere. The shared cut-control check should move into a helper that both test files can use.